Several test files in the notifier and popup test suites are laid out in ways a consistent formatter would not produce. There are hand-wrapped EXPECT_EQ calls that break too early, case tables with misaligned columns, and trailing comments spaced unevenly. Running the project's formatter over these files would rewrite them, which adds noise to unrelated reviews. The tests should match the formatter's output exactly, with no change to their behaviour.

In the PopUpKontrolu tests, the vector of asked picture names is wrapped after the first string and indented to sit under the first string. A formatter would instead break after the first argument and keep both strings on a single continuation line. In the close-box case table, the "any button" comment sits one column left of the comments on the rows below, so the trailing comments do not line up. The other test files have the same kind of drift: a one-line Make() split across three lines, uneven column padding in case arrays, and trailing comments that are not aligned. The cause is almost certainly hand editing without running the formatter, not any deliberate layout.

I'll bring every affected spot to what the formatter produces rather than tidying by eye. Matching its output exactly is the only way to keep the files stable under later runs. Every change is whitespace or line breaks only. No strings, coordinates, expected values or case contents change, so the existing tests are the check. They should pass exactly as before, and a second formatter pass should leave the files untouched.